Decoding a graph diff from bytes holds the Python interpreter for the whole decode. For large documents this stalls every other Python thread in the process, even though the decode reads only an immutable bytes buffer and touches no Python objects. Multithreaded callers that load big diffs see their other threads freeze. Large decodes should let other threads run, and small ones should keep their current low overhead. Separately, when building the result object fails because memory runs out, the process should raise MemoryError to the caller instead of aborting with an internal fault.

Right now `from_bytes` checks that the argument is a `PyBytes`, builds a view over its buffer, and calls `deserialize_graph_diff` while still holding the interpreter. The decode is pure C++ over a buffer. A bytes object is immutable, and the call holds a reference to `data` for its whole duration, so the pointer from `PyBytes_AS_STRING` stays valid even if the interpreter is released. I can hand the interpreter off around the decode alone. I only have to make sure nothing inside `deserialize_graph_diff` calls into Python or allocates Python objects. That still needs a look, but the signature takes a string_view and returns an optional `GraphDiff`, which suggests it doesn't.

The bare `Py_BEGIN_ALLOW_THREADS` macros won't restore the thread state if the decode throws, for example `std::bad_alloc`, and a C++ exception that escapes with the interpreter released would be bad. So I'll write a small RAII guard around `PyEval_SaveThread` and `PyEval_RestoreThread` that restores on every exit path. Releasing and reacquiring isn't free, and a small document decodes in about the time that round trip takes, so I'll use a threshold of 64 KiB. At or above that size the decode runs with the interpreter released, and below it stays inline. Both branches call the same function, so the results are the same either way.

While I'm here, a failure in `new_instance` currently always prints the error and throws `InternalFault`. Running out of memory is a recoverable condition, not an internal bug, so when the pending error matches `PyExc_MemoryError` I'll return it to the caller. Other errors keep the print-and-throw path. Tests should round-trip a document above and below 64 KiB and get identical results. Malformed large input should still raise the deserialize-failed exception. A concurrent Python thread should make progress while a large decode is running.